When a mail send fails, the reason reaches users only as loose text, and callers such as the sendmail check tool have to guess its kind from the exception's class. Several cases come out wrong. A peer that is not an SMTP server, such as an SSH banner, is read as the start of a multi-line reply and the client waits on it. When every recipient is refused, the error shown is the server's refusal of DATA, not the recipient. A reply arriving line by line can stretch past the time-out. Each failure should say what went wrong, with the reply and the detail, so tools and settings screens can report it plainly.

Today this client throws plain EError for refused commands, ESockError with only a message for a closed connection or an overlong reply, and EAuthError with only a message for both a refused login and a server with no usable mechanism. The sendmail tool sorts these with dynamic_cast, so anything that is not a socket, abort, TLS or auth error becomes "refused by the server". The exception types now carry a TMailFailure kind, the server's reply and a detail, and the tool switches on that kind. So every throw in this file needs the right kind. Refused commands in Command, Ehlo, Connect, Transfer and Disconnect become EReplyError built from the reply, which is ServerRefused. RequireReply's empty reply becomes ConnectionClosed. Auth splits into NoLogin, with the offered mechanisms as detail, and LoginRefused, with the reply. The last HELO failure keeps its "Authentication failed" text but now carries the reply.

The wrong-protocol case comes from ReadContinuation. IsContinuation treats any line with a hyphen at index 3 as "more follows". "SSH-2.0-..." matches that, so the client keeps calling ReadLn on a peer that will never send an SMTP line. It only stops at a time-out or at kMaxReplyLines or kMaxReplyBytes. I want the first line of a non-empty reply checked before the continuation loop: three digits with the first from 2 to 5, then a blank, a hyphen, a line end or nothing. If the check fails, I throw NotSmtp, with up to 200 characters of the reply kept so the user can recognise the peer. I do not want to tighten IsContinuation itself, because it also accepts lines starting with a blank and I do not want to change how real multi-line replies are read. An empty reply skips the check, so RequireReply still reports the closed connection. The "Reply too long" case also becomes NotSmtp, since a real server does not send that much. Only the first line is checked. Later lines still go through IsContinuation as they do now.

For time-outs, the scope class in the socket header arms the timer once for everything inside it. I put one scope in ReadReply and one in Exchange, so a whole reply, or a command with its reply, has to arrive within TimeOut. Command goes through Exchange, so it is covered as well. I still need to check that ArmTimer and DisarmTimer behave when Transaction or ReadLn arm the timer themselves inside the scope. Otherwise the inner disarm could cut the outer limit short.

In Transfer, the recipient loop keeps the same boundary: a reply above 300 still calls OnRecipientNotFound. It now also counts accepted recipients and remembers the first refused mailbox and its reply. DATA can no longer go through Command, because the choice of error depends on that count. If DATA is refused and no recipient was accepted, I report RecipientRefused. Its message names the mailbox and quotes its refusal, and the mailbox is the detail. If at least one recipient was taken, the DATA reply stays the error, as ServerRefused.

Other places have to follow. The tool's exit-code table maps NotSmtp and ConnectionClosed to the connection status. The tool also needs to print multi-line replies whole, without their CRs. Any other code that catches EError from this client should probably be checked, since these exceptions now derive from EMailError.

Tests should cover several cases. A peer that sends "SSH-2.0-x" should fail at once with NotSmtp, and the excerpt should be capped at 200 characters. A bare "220" should still be accepted. Both recipients refused should give RecipientRefused naming the first one. One accepted recipient with DATA refused should give ServerRefused. A continuation reply that trickles in under the per-line time but past TimeOut in total should time out. Finally, the tool's exit statuses should match each kind.